The preference tests compare results field by field, and only over the fields listed in the stored-field table. A field outside that table, such as the startup location, or one added later, can differ without any test noticing. The tests are also longer than they need to be: per-case structs, scoped traces and a helper that restates the comparison. I want each test to check the whole Preferences value against an expected one, so every field is covered. The tests should also be shorter, and their failure messages should follow the plainer style the other test files are moving to.

Today ExpectFieldsEqual walks kStoredFields and compares `actual.*field.member` with `expected.*field.member` under a SCOPED_TRACE of the value name. That only covers fields that have a stored name under a template key. startupLocation is stored under kSettingsKey, not the template key, so it is never compared. The load test therefore never says what LoadPreferences does to a field it does not own. NothingLikeTheDefaults probably sets startupLocation to 4, since the save test reads 4 back from kSettingsKey. After loading a template with missing values, that 4 should still be there, because startup location is not a template's. The old helper could not express that.

The direct fix is to compare the whole struct with EXPECT_EQ(loaded, expected). That relies on Preferences having an equality operator, most likely a defaulted operator==. I need to check that it exists or add it alongside this change. I also need to check how gtest prints a Preferences on failure. Without a printer it falls back to a byte dump, which is readable enough for a test but worth a look. I prefer whole-struct equality to extending kStoredFields with a special entry for startupLocation. That table describes what SavePreferences writes under the template key, and bending it to serve the comparison would blur that meaning.

For the missing-values test, expected is a default Preferences with two exceptions: autoUpdate stays at 1, because it is decided at first run and not by a template, and startupLocation stays at 4. The save test can then drop its separate checks that startupLocation is 0 after LoadPreferences and 4 after LoadStartupLocation. It loads, calls LoadStartupLocation, and expects the result to equal saved. The per-name loop over kStoredFields still checks the raw stored numbers, now with the value name streamed into the failure message. The two checks that "Startup location" is absent from the template key and equal to 4 under kSettingsKey stay as they are.

The range test currently builds a fresh Preferences for each case and checks one member through a member pointer. I will instead write a few out-of-range values into template 1 together, load once, and compare against a default Preferences with those fields set to their clamped values. Those are Max list cutoff 0 to 1, Max length 256 to 255, Error checking 9 to 3, and Auto update -2 to 0. The whole-struct comparison also shows that writing one value does not disturb the others, which the per-member checks never showed. The cost is fewer cases: the 40000 upper bound, the sounds threshold and the double-click and hide-lists bounds drop out. I accept that for now, but it is a real loss of coverage if those clamps are handled separately.

For the failure text, I replace SCOPED_TRACE with `<< name` on the assertion, in the save loop and in CheckMaxListCutoff. The case pairs use a std::pair of name and value unpacked with structured bindings, which needs <utility>. The other test files get the same treatment: tuples or pairs instead of case structs, and streamed context instead of traces.

The tests should pin down four things. A load with missing values leaves startupLocation and autoUpdate alone and resets everything else to defaults. Save followed by load and LoadStartupLocation reproduces the saved struct exactly. Each out-of-range value is clamped to its bound without affecting the other fields. CheckMaxListCutoff accepts and refuses the same strings as before.